When the player is closed while a video-address request is still running on a background thread that nobody waits for, that thread keeps working while the program shuts down the libraries it depends on. Closing should wait a bounded time for such requests to finish. A request must not outlive the teardown.

Right now StartDetachedRequest wraps the request in a shared holder and hands a lambda to msg::StartDetached. It returns whether the thread started. After that, nothing keeps track of the work. At exit, the program has no way to know a worker is still inside `proc`, perhaps waiting on a slow network reply. So it can tear down the script host or network stack under it. I want a process-wide count of requests still running. It goes up before the thread starts and down when `proc` returns inside the lambda. If StartDetached fails, it must also go down right away, or the count leaks and exit waits for no reason.

Joining the threads is not possible, because they are detached on purpose. Instead, exit waits for the count to reach zero, with a time limit, since a script may hang on the network. While waiting, it pumps the UI thread's messages, because a worker may be blocked on a message box. It also pumps once more afterwards so the posted answers get freed. The counter lives in the source file as an atomic. A test should start a delayed request, check that the count goes up by one, close the app, and then check that the count is zero and the server saw exactly one request.